Several source lines run past the column limit the formatter enforces. These include the millisecond conversion in the test helper that turns a UTC timestamp into Unix seconds, the fleet metrics test's first run, a CLI test assertion, and the metrics write after a single-device run. The include order has also drifted. Bring these files back in line with the formatting rules so the format check passes, with no change in behaviour.

UnixSeconds parses the timestamp and returns the milliseconds since the epoch divided by 1000 as a double. The whole expression is split awkwardly, with the trailing "1000" left alone on its own line. I'll put the duration_cast result into a local milliseconds first and then return its count cast to double over 1000. The arithmetic is the same, and the null check on the parse result stays in front of it, so an unparsable timestamp still yields nullopt. In the fleet metrics test, the Run call that produces first is too long for one line. I'll break it after the equals sign rather than restructure the argument list.

Elsewhere, the same rules apply. The CLI test's ReadFileText(...).find chain is wrapped at the member access, and the WriteRunMetrics call under its if goes onto a line of its own. The include of upgrade/run_result.h moves to its sorted place, and another test gains an include of <algorithm>. That last one probably means something in it already relies on it, which is worth a quick check. None of this should change any test outcome. The existing suite, for example the expected exit status of 12 in the fleet test, should still pass as it is, and the formatter check is what has to go green.